When the configuration page is open in the dual layout, a small square at its bottom-right corner doesn't cover the meter panel beneath it, so the theme shows through a 13-point notch in the middle of the editor. That notch is meant to exist only where the resize handle sits, which is the single layout's bottom-right corner. In the dual layout the page should be solid everywhere, at every scale, regardless of theme.

Today PaintConfigPage always traces the page outline with a notch of kResizeHandleSize cut from its bottom-right corner. The cfgpage.png bitmap has one frame, and BuildConfigPage loads it that way, so both layouts draw the same notched picture. In the single layout the page reaches the editor's bottom-right corner, where the handle sits on the meter's panel, so the notch is right there. In the dual layout the page ends in the editor's middle, with no handle nearby, and the meter panel shows through the gap.

One option is to move the control or clip its draw rect per layout, but the picture itself carries the notch. So I would give the page two frames. Frame 0 keeps the notch for the single layout, and frame 1 is whole for the dual layout. PaintConfigPage sets n to zero when job.frame isn't 0 and skips the two notch segments. The frame count changes to 2 in the template table, the bitmap file table, and the LoadBitmap call. PlaceLayoutControls then sets the page's value from the layout entry, 1.0 or 0.0, but only when the value differs. It calls SetDirty(false) so that changing layout doesn't count as a user edit. The comment on kResizeHandleSize should also say the notch applies only in the single layout.

The test should snapshot the editor with the page shown under two very different themes, White (0) and Black (2). It should do this for every scale and both layouts, and compare every pixel in the page's device rect except the handle's square. Any pixel that differs means the panel shows through. Using the handle's actual rect keeps the single layout's intended notch from being flagged.